On a system with several monitors at different scale factors, the graph's text and the settings dialog are sized for the system DPI rather than for the monitor they actually appear on. Text comes out too large or too small, and the dialog keeps its size when moved to another monitor. Both should follow the scale of the monitor they are shown on, so they stay readable and in proportion everywhere.

In wWinMain, the GdiTextPainter is built from desktop.Dpi() before the main window exists. SettingsDialog also gets desktop.Dpi() and keeps it in dpi_ for its whole life. That is the system-wide value, and on a mixed-DPI setup it need not match the main window's monitor. I want the painter to take WindowDpi(window.Handle()), the per-window DPI that falls back to the screen's LOGPIXELSY when GetDpiForWindow is missing or returns 0. So the painter has to be constructed after MainWindow and not next to the other platform objects. I'll leave a short comment saying why. That also means pulling in the NewerApis header here.

For the dialog, passing a better number into the constructor isn't enough. It needs to read its own monitor's DPI and re-lay itself out when the DPI changes. The dpi argument goes away: the dialog starts at its design DPI and works out the real value itself, which the new header and the dropped constructor parameter reflect. The painter still gets a single DPI at startup. Whether it should follow later DPI changes of the main window probably needs a look separately. A test should check that the painter's scale matches the window's monitor and not the primary one. It should also cover the fallback path when GetDpiForWindow is unavailable.